The mouse routing in the cursor manager repeats one decision tree in every entry point. Move, tick and release each ask in turn: is the window blocked, does a layer track the press, does a window hold the capture, is there a layer under the mouse? Enter and leave repeat the same layer, window, application chain. Each copy differs only in which operation it calls and in a few deliberate exceptions. A fix made in one copy is easy to miss in another. I want each rule to live in one place, with the behaviour each mouse kind has today kept exactly as it is.

Today routeMouseMove, routeMouseTick and routeMouseUp each run the same cascade. If there is no window they return false. A blocked window swallows the event. Next comes the tracking layer, with the window as fallback, then the capture window. Failing both, the layer under the mouse gets the event and then the window. Last comes the application. The differences between the three are small but they matter. A tick skips the blocked check and never reaches the hover layer or the window without a tracker. A release on a blocked window still clears the tracking layer, releases the capture and zeroes m_pressedButton. A release through a tracker ends the tracking and then calls trackReleasePoint, so enter and leave catch up with the release point. Moves and ticks update m_dragPosition instead. routeMouseEnter and routeMouseLeave are line-for-line twins, differing only in the operations called.

The duplication is the whole problem. The blocked-release rule exists only in routeMouseUp, and the drag-position update sits in two branches of two functions. The next change to any of these can easily land in one copy and not the others. The varying part is just three operations and two yes/no properties. So I'll describe one mouse kind as a small record. It holds member pointers for the KLayer, KWindow and KApplication operations, plus two flags. One flag says whether a blocked window swallows the kind and the hover layer may get it. The other says whether it is the release that ends the press. Each public route becomes a static record handed to a shared routine.

I'll split the shared routine in two. The tracker part offers the event to the tracking layer, with the window as fallback, or else to the capture window. It reports whether anyone was tracking. It also does the per-kind bookkeeping: clearing and zeroing on release, updating m_dragPosition otherwise. It calls trackMouse with the release point only when a tracker ended. That lets me fold trackReleasePoint into it, since the window it needs is already passed in. The outer part does the window check and the blocked rule, then the hover fallback when nothing tracks and the kind allows it, then the application. Crossings get their own small helper because they never consult trackers and always return false.

I could have used a switch on the event kind inside one function instead. But that keeps the per-kind differences scattered as conditions. The member-pointer record puts them in one line per entry point. The keyboard manager is getting the same treatment for focus gained and lost, so the style matches. The header needs a forward declaration of KApplication for the member-pointer type.

The edge cases I must keep are these. A tick is neither swallowed by a blocked window nor offered to the hover layer, so with no tracker it goes straight to the application. The order within a tracked release stays the same: layer, then clear and zero, then window fallback, then trackMouse. A release over the hover layer with no tracker does not call trackMouse. The KLayerPtr and KWindowPtr copies that hold objects alive across dispatch must stay.

Tests should pin down several things. A tracking layer gets moves, ticks and the release before the window. After the release the tracking is gone and m_pressedButton is zero. A release on a blocked window ends the tracking. A tick with no tracker reaches only the application. Enter and leave always report unhandled.